Drawn text should sit where the platform puts it. Today a glyph whose ink strays above the ascent or below the descent still gets drawn, for example an accent or underscore pushed out by hinting, while the platform cuts it off at the character cell. Measuring and drawing also have to stay consistent when the face that draws the text is not the one whose widths we report: glyphs must not pile on top of each other, and an opaque background must cover every drawn glyph. Programs lay out lines from the reported metrics, so those metrics must not move.

Right now `font_draw` moves the pen by `gl.advance` and sizes the opaque background from `font_extent`, so one number does both jobs: it is the width programs measure and the step the glyphs are drawn with. For rows, the code only clips each glyph to the surface. The early return is deliberately loose, `cell_bottom + face->ascent < 0 || cell_top - face->ascent >= H`, so that overhanging ink can still reach the surface. The platform draws inside the cell's rows only, which means our output shows ink that the platform never would.

The per-glyph data needs two widths. The reported advance stays as the measure. A separate drawing step is allowed to differ from it, and a source that draws with a face that is not metric-compatible can set it. That is probably the fallback case, where DejaVu is wider. I could just overwrite `advance` with the drawing face's width, but that would change what extents report, and programs lay out text from those extents. Instead, the new field defaults to -1, and `FontFace::glyph` turns that into `advance` once, when the glyph is cached. Sources that never set it then behave exactly as before, and the draw loop never has to branch on it. `font_extent` probably keeps measuring by `advance`, but that still needs a look.

For the opaque fill, the right edge becomes the sum of the drawing steps rather than the measured extent, so the background always covers what gets drawn. I keep that sum in `long long`, as the surrounding arithmetic already does. Row clipping narrows to the cell: `r0` becomes the largest of 0, `-gy` and `cell_top - gy`, and `r1` the smallest of the glyph's rows, `H - gy` and `cell_bottom - gy`. A glyph that lies wholly outside the cell's rows then has `r0 >= r1` and must be skipped rather than drawn with an empty or negative range. Once ink never leaves the cell, the early return can be exact: `cell_bottom <= 0 || cell_top >= H`. The opaque fast path compares `gx + gl.width <= pen` after the pen has moved. That now means the drawing step, which is the cell the glyph was actually given, so it stays consistent.

Tests should check four things. A glyph with ink above the ascent loses exactly those rows. The opaque fill width equals the summed drawing steps when those differ from the advances. Extents are unchanged by a source that sets a separate step. Text drawn near the top and bottom edges of the surface is still clipped correctly. The fallback path itself is covered elsewhere by a test that expects a single line on standard error.